The name list decides what each column shows by asking "is this the name column?" Any other column gets the row number. If the shared column layout changes, the Qt model quietly shows the wrong thing. Columns should show what the shared layout says they hold, the same way in every front end.

Today TNameModel::data answers display and edit requests by checking index.column() against kestrove::rules::kNameColumn. It returns Caption for that column and QString::number(row + 1) for anything else. So an out-of-range column, or a third column added to the shared layout, would still get a row number. The Win32 list's LVN_GETDISPINFOW handler is moving to look up kNameColumns[subItem].shows, and the Qt model should follow the same rule instead of keeping its own guess.

I'll first reject columns that IsColumn says don't exist, returning an empty QVariant. Then I'll switch on kNameColumns[column].shows, covering Name and RowNumber, and fall through to an empty QVariant. That keeps an unhandled enum value from producing a stale string. The alignment path stays as it is. A test should pin down that each column shows what the shared table declares, and that an invalid column yields nothing.